The virtual joystick test helper is private to the cindrel module's tests and lives in a namespace unrelated to the module that uses it. Other test suites that need a fake SDL joystick cannot reuse it. It should live with the shared test-support tools so any module's tests can use it.

Right now the settings page test includes VirtualJoystick.h from the cindrel module's own tests directory and declares a plain VirtualJoystick member. The class itself sits in the Belcrest::Test namespace, which probably only resolves here through a using-directive somewhere in the sandbox header or the test file. I'm moving the header to tools/testsupport and putting the class in a QuintarTest namespace. That makes it a general helper rather than something owned by one module. In this file that means changing the include path and qualifying the fixture's member as QuintarTest::VirtualJoystick. I'm qualifying the name instead of adding a using-directive so it stays clear where the type comes from.

Other things still need a look. Any remaining reference to Belcrest::Test, or to the old header path elsewhere, has to go. The build setup has to put tools/testsupport on the include path for this test target, and it has to link SDL there too. No behaviour changes, so the existing button-binding tests should pass unchanged and serve as the check.